quorvane-report can only run the deficit analysis from a raw data file and can only print the text report. Users who have just the controls' summary statistics, or a statistics file saved by quorvane-summary, still have to use a desktop program. Scripts that want the numbers must scrape the text. The tool should accept summary statistics, either typed as arguments or read from that file, with the same checks and messages as the programs. It should also optionally print one JSON object holding the inputs and results at full precision. Mixing arguments from different modes should be a clear usage error.

Today `ParseArguments` decides whether an option takes a value with one long boolean chain. It then assigns the value in an if/else ladder, with the limit check and the report-file options threaded through it. At the end it requires --n, --k and a data file. `main` fills a `MainWindowState`, builds a `CommandLinePlatform` on the file, calls `RunCompute`, writes the lines to stdout and passes the whole outcome to `WriteReportFiles`. That path fits exactly one mode and one output form.

I need seven more options: summary, means, sds, case, correlations, statistics and format. Extending the chain and the ladder in step would be fragile, because the value test and the assignment live in two places. I will replace both with a table of `Option` entries. Each entry holds a name, whether the option takes a value, and a function that applies it and returns false after printing a message for a refused value. Limit and format share a small `Refuse` helper, so each prints "unknown limit" or "unknown format" with the value. The loop then only finds the option, checks that a value follows, and calls it. Unknown `--` options and the single positional file are handled as before.

Checking that the options fit together moves into `CheckMode`. If a statistics file is given, it refuses --n, --k, any list and a data file, since the file supplies them all. With --summary, a data file is refused and all six of --n, --k and the four lists are required. Without either, lists alone are an error, and the old requirement of --n, --k and a file stands. `Usage` becomes the name of that message helper, so the usage-text builder is renamed `UsageText`. Help is still returned before these checks run.

Because --n and --k are now optional, `main` fills the window's fields with `value_or("")`. For a statistics file, `ReadStatisticsFile` supplies N and K as text and they go into the same fields, so the ordinary N and K checks apply unchanged. A statistics file that cannot be read probably throws. The existing catch of `std::exception` in `main` turns that into exit 1 with the message. Each list from the command line is split on blanks into strings with `Words`, and those strings go unparsed to `RunSummaryCompute`. Parsing, the count checks and the messages then all come from the summary run, the same path the summary program uses, so a wrong count gets a proper input-error message rather than a usage error. The summary run's platform gets an empty file name, since it reads no data file.

Output goes through one `Print` function. It builds either the joined report lines or `WriteJsonReport(facts)`, writes it and flushes. It then writes any PDF or figure from the report lines whatever the format, so JSON users still get files. `WriteReportFiles` therefore has to take the lines and the facts instead of a compute outcome, because the raw and summary outcomes are different types. `RunRaw` and `RunSummary` differ only in how they obtain the outcome.

Tests should pin down several things. Help should mention the new options and json. Each mode conflict should exit 2 with its message, and so should an unknown format value. A summary run from arguments should print the same report as one from the equivalent statistics file. A summary run should match the raw run on data that yields the same statistics, up to rounding in the printed figures. JSON output should be a single object, and the PDF should still be written alongside it.